When no printers are installed, printing from the report preview should be refused with the message "No printers installed on your system". Pages should still lay out against a built-in virtual printer, so the preview keeps working. Nothing guards this today, so a regression could crash or print silently and nobody would notice. I want a regression test that fixes this behaviour in place.

The existing print-queue tests all drive the preview against a real print queue through the PrintQueueThroughThePreview fixture. None of them covers a machine with an empty printer list. That fixture depends on a queue existing, so I'll write a plain TEST instead. It needs a fake printer system with no printers and an empty default name, installed through a scoped override so the global printer state goes back to normal when the test ends. I'll bring in the printer test-support header for the fake, and the report utils header for SetErrorBoxHandler. I'll probably need to check that the override really reaches whatever ReportPrinters() enumerates.

The test builds a one-page preview, shows it, captures error boxes in a vector, calls Print, then resets the handler to nullptr so later tests are not affected. It should check that exactly one box appeared, with that exact text, and that HasPhysicalPrinters() is false. It should also check that the first entry in the list is "Virtual" and that the current printer's DefPaper() is 9, probably A4. That last check shows pages still get a paper size to lay out on. Separately, the print dialog's placement helpers are moving into a shared dialog-layout header. That is a refactor and should not change the dialog's layout.